When the simulator jumps to a move by restoring a snapshot, the sweep starts at the snapshot, which can lie right at or next to the target. The first few steps back after such a jump then find nothing in the log and have to restore and sweep again, so stepping back after a jump is slow. Steps back after a jump should be cheap. Separately, the minimum spacing between snapshots is fixed in the code. It should be a setting, so that tests can exercise snapshots and a log that gets outgrown on small programs.

Today BringTo restores the latest snapshot at or before target, either because a step back has gone past what the log holds or because a snapshot beats sweeping from doneCount. It then sweeps forward to target. If the snapshot sits at or just before target, the log holds few or no entries before target, so the next StepBack has nothing to undo and must restore again. The spacing is max(MIN_SNAPSHOT_SPACING, …), a fixed 4096, so a test with a small program never gets a snapshot and cannot reach this path.

I'll restore from a point a little before target instead: a LessMargin(target) helper that subtracts min(BACK_MARGIN, snapshotSpacing/4) and clamps at zero. Both RestoreSnapshot calls and the FindSnapshot check take that shifted position. The check then only prefers a snapshot that still beats doneCount after the margin, which is the honest comparison. Capping the margin at a quarter of the spacing keeps the extra sweep small next to the work a snapshot saves. The fixed cap of 2048 moves bounds it when spacing is large. Sweeping from a snapshot back to target then puts those moves in the log, provided the log is large enough. Whether TrimLog keeps them under a tight historyBytes still needs a look. The minimum spacing becomes CSettings::minSnapshotSpacing, defaulting to 4096 so behaviour is unchanged, and I clamp it to at least 1 so the spacing never divides by zero.

The random-walk test should set minSnapshotSpacing small and size historyBytes to about one snapshot plus a log that the program outgrows. It should sweep the whole program first, then mix jumps with larger steps back, up to 30 moves. It checks that every stop still matches a fresh sweep. Bigger tools make each move log more cells, so the log really does overflow.